The import wizard saves and runs a job even when its settings hold a value that kelvadoc would refuse in a template, such as a short date format missing its day, month or year, or equal separators. The wizard should stop with kelvadoc's own message instead, so a job only ever runs the way its template would.

Today RunImport only guards against a second concurrent run and calls RefuseSharedOutputs before it builds the progress form. Nothing checks the files' settings against what kelvadoc accepts when it reads a template, so a job with a bad short date format or equal separators runs with values kelvadoc would never load. I don't want to copy kelvadoc's rules into the wizard, because two copies would drift apart. TemplateReadRefusal(Files()) already produces kelvadoc's refusal text, empty when nothing is refused. I'll wrap it in a const RefuseWhatTemplatesRefuse that throws an Exception carrying that same text.

The check goes right after the one-run guard in RunImport, ahead of RefuseSharedOutputs and before progressForm_ is created. An early throw then leaves no form and no TFinally cleanup to undo. Whether the save path also needs this check still needs a look. A test should pin that a bad date format or equal separators raises exactly kelvadoc's message and that valid settings still run.